An imported GPX track with several tracks or segments is treated as one unbroken line. Simplification can drop the ends of each piece, and every gap becomes a drawn stroke. The import should keep each piece's ends and mark where pieces start. It should also be able to make each GPX track its own leg of a journey, starting from a given leg number.

Right now TrackImport keeps only pixels and times. read() runs TrackSimplifier::keep once over the whole track. So a point where one segment or track ends and the next begins can be simplified away, and the break is lost. points(width, color) gives back RoutePoints with no leg and no piece information. Routes now have legs (format version 2), so the import has to carry enough to build them. I'll record, for each kept point, the index of the trk it comes from in a tracks list. A pieceStarts list will flag the first point of every segment or track after the file's first one.

read() will split the points wherever the track or segment changes and simplify each piece on its own. That way both ends of each piece survive. The time-order check will also run per piece, since each piece keeps its own clock. points() will take firstLeg and legPerTrack, both with defaults, so existing callers still compile. When a new track begins under legPerTrack, the leg number goes up and pieceStart is cleared for that point, so the break counts as a leg and not also as a piece. A one-piece track should still give a route of the first format. Tests should cover multi-segment ends surviving, leg numbering across tracks, and pieceStart staying false on the very first point.